The column colouring still does one bin at a time. It picks each bin's band values from a table without branching and smooths two stretches side by side, and that leaves speed unused. I want it to work on several bins at once, use AVX2 where the machine has it, and fall back to a plain path where it does not. Every entry must stay bit-for-bit equal to the plain rules on both the dispatched path and the fallback path, because the output is compared exactly.

Today ColourColumn works out each bin's band by counting how many of the four limits the level exceeds. BandColour then reads subtract, divide and the channel coefficients from a BandTable, and the smoothing runs two stretches side by side. The reference test runs only ColourColumn against PlainColourColumn on random spectra of four shapes, with FFT lengths 1024 and 512, and expects 8000 compared entries in total.

I plan to use GCC vector extensions: four doubles, floats or int32 lanes, with every table value broadcast into all lanes. The band number is then chosen lane by lane with a mask, and each bin still takes no branch. That way each lane is rounded exactly as a lone value would be. This holds only because the build forbids fused multiply-adds. The divisions stay divisions, since a product with a reciprocal would move low bits. The peak band still uses q = 0 for red and blue, because its divisor can be zero. Vectors pass only by reference, so the code compiled with AVX2 and the code compiled without it keep the same calling convention. The fallback is a separate entry point, ColourColumnWithoutAvx2, and ColourColumn dispatches between the two paths. I still need to check how the header exposes that fallback.

The test needs to cover both paths, because a machine with AVX2 would otherwise never exercise the fallback. I'll turn it into a value-parameterised suite over a function pointer and name the instances "Dispatched" and "WithoutAvx2". The same seeded spectra and the exact per-entry ASSERT_EQ then pin both paths bit for bit, and the count of 8000 stays the same.